The headless test platform has no way to act like a person at a window's toolbar. Tests cannot press a toolbar button or its shortcut keys, so they cannot check that the toolbar leads back after a cancelled identification or a closed data panel. Nor can they check that a modal dialog blocks the toolbar, as it does on the real platform.

The main window now has a toolbar, built from buttons that each carry a command id, a shortcut, a tooltip and an icon; an id of 0 marks a separator. The Qt side wires each button to send kMsgCommand with MakeWParam(id, kNotifyClicked). HeadlessPlatform can click dialog items and answer menus, message boxes and file dialogs, but not press a toolbar, so a test can't reach these buttons at all. I'll add PressToolbarButton and PressShortcut to it and have them send that same message, so headless behaviour matches Qt's triggered handler.

Pressing has to refuse in several cases and return false: the window is not alive, it has no toolbar, a modal dialog is open (modalDepth_ > 0), or the id is 0. It also refuses when no button has that id, which keeps menu-only commands such as kCmdUnits from being pressed through the toolbar. PressShortcut finds the button whose shortcut matches the keys exactly, rejects empty keys, and then goes through PressToolbarButton so it gets the modal check too. Tests should pin down the button list, F5 re-identifying after a cancel, re-creating the panel, presses being refused inside a modal handler, and unknown shortcuts returning false.